The split test for delimited text only compares results, so if a change makes the split stop advancing, the test program hangs and never reports a failure. Each split case should instead fail cleanly, within a short time, and name the input that caused it.

The test file has an ASSERT_ENDS_NORMALLY macro that runs a statement in a child process through ASSERT_EXIT. Any exception the statement throws counts as a normal end. That turns a crash, such as a list read one past its end, into a failed check. It does nothing about a loop that never finishes. In SplitDelimitedText a lost advance would loop forever, and the test run would just hang. FollowsTheListRules only calls EXPECT_EQ on the result, so the split runs in the test process itself with no guard at all.

The simplest fix is to call alarm(2) at the top of the child's block. A stuck child then gets SIGALRM and dies, which ASSERT_EXIT reports as a failure. This needs <unistd.h>. The alarm belongs only to the child, so the parent is untouched. I would rather do this than add a timeout to the test runner, because the failure stays tied to the case that caused it. I'll also update the comment above the macro to mention the 2 s limit. In the loop, each case will first run ASSERT_ENDS_NORMALLY with the text streamed as the message, and then the EXPECT_EQ runs. Because the assert stops the test, a hanging input never reaches the unguarded call.